The editor tests step through action ids up to a separately kept last-id constant from the old action catalogue header. That bound can drift from the real table of actions. The tests should cover exactly the actions that exist and follow the action table's current header.

Right now the dialog layout test, and the matching test in the action editors suite, count from 1 up to kLastActionId, which comes from plugin/ActionCatalogue.h. That constant is a second source of truth next to the table itself. If someone adds an action and forgets to bump it, the new editor goes untested. If the constant runs past the table, RunEditor gets an id it has no entry for. I want the loop bound to come from the table itself, so I'll include plugin/entry/ActionTable.h and loop while FindAction(id) returns non-null.

This assumes ids are contiguous from 1. A gap would end the loop early and quietly skip later actions, so the table's numbering still needs a look. I also need to confirm FindAction is declared in that header and returns nullptr for unknown ids. Both test files have to change the same way. Anything else still using kLastActionId needs checking. A small test that pins every id from 1 up to the first missing one as present would guard against gaps.